The virtual GRBL program always shows up in the port list without a USB identity. That means anything keyed on a USB vendor, product or serial number cannot be exercised without real hardware, including recognising a known adapter or telling two boards apart. Users should be able to start the program with `--usb-identity VID:PID:SERIAL`. The registered port should then report that identity in the usual hardware-id form, and the identity should disappear when the program stops. A malformed value should be refused with a usage error rather than silently ignored.

Today the test helper VirtualGrblProgram spawns the brovane-virtual-grbl binary with a fixed argument list: the program path plus `--boot-delay 10 --time-scale 20`. Its output goes to a pipe, and the first line names the device. The existing program test checks that a registration appears under the runtime folder and is gone after SIGINT or SIGTERM. Nothing lets a caller give the program extra arguments, so there is no way to drive it with a USB identity.

The program itself needs to accept `--usb-identity`, parse it as VID:PID:SERIAL, and carry it into the virtual port registration. Then listVirtualPorts reports a hardwareId in the same shape real serial enumeration produces. The parsing and registration changes live in the tool and the registry code, which still need a careful look. In the test I only extend the helper with an optional vector of extra arguments, appended after the fixed ones. Defaulting it to empty keeps the existing test untouched, and that is simpler than writing a second helper.

The expected format pins some decisions. The given "1a86:7523:A1b2" should become "USB VID:PID=1A86:7523 SER=A1b2": hex IDs upper-cased, serial case preserved. Malformed inputs must be rejected with exit code 2:
- a bare VID,
- a short PID,
- an empty serial,
- a serial with a space,
- non-hex digits.

For those I construct the program and call stop(0). The program should exit on its own before registering anything, and stop with signal 0 presumably just reaps it and returns the status. That assumption about stop needs checking against the helper's implementation.

The test sets its own XDG_RUNTIME_DIR via TempDir and ScopedEnv so the registry directory is isolated. It reads until "Press Ctrl+C to stop." so the registration is known to exist before listing. It asserts exactly one port and the exact hardware id string. After SIGTERM it checks the directory is empty, so the identity leaves with the link. The test skips when the binary is not built, as the existing one does. It needs serial/port_list.h for listVirtualPorts and PortInfo.